Several source and test files no longer match the project's formatting style. There are lines wider than the column limit, such as a one-line `if` followed by a `QTest::qFail` call, and wrapping that the formatter lays out differently, for example in long `QCOMPARE` and `QTest::newRow` expressions and in multi-line function signatures. The wanted outcome is that running the formatter over these files changes nothing, so that later changes contain only real edits and no formatting noise.

In `printAndReadMessage`, the check on `message.allPlainText` sits on one line together with its `QTest::qFail` call, and that line runs past the column limit. In `saysTheDiskIsFullAndKeepsEarlierReports`, the declaration of `earlier` is also too wide. The final `QCOMPARE` there is wrapped with its arguments aligned under the opening parenthesis, but the formatter packs the whole `QStringList` onto one continuation line. The other files have the same kinds of drift: wrapped ternaries, signatures split differently from what the formatter wants, `cupsFindDestDefault` conditions broken early, and a trailing comment with extra spaces in `MessageCatcher::Message`. The cause is probably edits made without running the formatter afterwards, not any change in behaviour.

I will take the formatter's output as it is rather than reflow by hand. Hand reflowing invites a different arrangement that the next formatter run would undo. Every change is whitespace and line breaks only. The test assertions and their expected values stay the same, including "Vesquin - informe anterior.pdf", "relleno" and the CUPS messages, and so do the CUPS calls and their arguments. Nothing new needs a test. What pins this down is that the formatter reports no differences on these files, and that the existing print and failure tests still compile and pass unchanged.